When a CSV or YAML import reports a problem, the message quotes what the file held as it is. A crafted file can put control characters or malformed bytes into the terminal or log. These should be shown as visible escapes, while ordinary accented and other UTF-8 text still reads normally.

Both exchange formats probably build their reasons by pasting raw file text into the message, so an ESC sequence, a carriage return or a stray byte reaches the output as it is. I don't want to escape every byte above 0x7F, because non-ASCII names would then become unreadable. So I escape per character: C0 controls and DEL become "\xNN". A whole, well-formed UTF-8 sequence other than a C1 control is copied unchanged. Anything else is escaped one byte at a time: a lead byte without its continuation bytes, an overlong E0 or F0 form, a surrogate (ED followed by A0 or higher), a sequence beyond F4 8F, or a C1 control (C2 followed by a byte below A0). I declare the function in this shared header so the CSV and YAML readers can both use it. Their call sites still need a look to find each place where file text is quoted.

Tests should show that ESC and tab come out as "\x1B" and "\x09" and that "é" is kept. C2 85 should come out as "\xC2\x85". A sequence cut short at the end of the text, and a lone continuation byte, should be escaped byte by byte.